When the Solid States Controller window has the keyboard, for example in an edit box or on the track bar, pressing Escape does nothing useful. Escape should give the keyboard back to the main window and its 3D window while the controller stays open. Keyboard users need a quick way back to the 3D view without closing the tool.

Today the controller is a Qt::Tool window, and once Space opens it from the tool bar it becomes the active window. I know of nothing in it that handles Escape, so focus stays trapped there until the mouse is used. I want a keyPressEvent on TfrmSolidStatesController. It should react to Escape when no modifier other than the keypad one is held, and only when MainWindow() exists. It then activates MainWindow()->Form() and swallows the key. Every other key still goes to QWidget::keyPressEvent. I do this in the window and not in each child. Edits and the track bar probably don't consume Escape, so the key should propagate up to the window. I still need to check that the eventFilter doesn't eat it first. I don't want to hide or close the controller, because the user expects it to stay up.

The test extends the existing Tab/Space test. For both tbxOX and trackBar1 it reactivates the controller, puts the focus on that widget and types Escape. Then it checks that the main window is active, that the focus lies inside the 3D child window, and that the controller is still visible. Restoring focus into Win relies on the main form remembering its focus widget, which the assertion pins down.